The resource library is found only when its file name matches exactly, so on a case-sensitive file system a library shipped as, for example, "zuncgraph1.dll" is missed. The touch-burst strip meanwhile has its own case-insensitive search and its own register/unregister code, so two parts of the program can disagree on whether the library exists. The library should be found beside the program or in the folder above, whatever the case of its name, and every caller should locate and open it the same way.

Today the ResourceLibrary constructor tries two exact paths, the program folder plus the name and the folder above plus the name. It accepts the first one where QFileInfo reports a file and QResource::registerResource succeeds. The check goes by exact name, so case matters wherever the file system cares about it. FindGraphicsLibrary elsewhere already lists each folder with QDir::entryList, hidden files included, and compares names with Qt::CaseInsensitive. LoadTouchBurstStrip then registers the file itself under a fixed root, walks it for an entry whose base name is "GTouch", copies the image and unregisters. So the same file can be found by one path and missed by the other.

I'll move the case-insensitive folder scan into a static FindFile on ResourceLibrary, declared in the header, so callers can find the file without registering it. The constructor uses FindFile and returns early when the path is empty or registration fails, keeping its counter-based roots. FindGraphicsLibrary becomes a call to FindFile. LoadTouchBurstStrip builds a ResourceLibrary and returns LoadImage("GTouch").copy(). The copy still matters because the pixels must outlive the registration, which the library probably drops when it is destroyed; I should check that the destructor does so. The QDir, QDirIterator and QResource includes in that file can go.

Edge cases: a folder that does not exist is skipped. An empty programDir falls back to "./". If two entries differ only in case, the first one entryList returns wins. The parent folder is now written as dir + "../" rather than a cleaned path, and QDir should resolve both the same way. Tests should check that a differently-cased file is found beside the program, that a file in the parent folder is found, and that when there is none FindFile is empty and Found() is false.